The short form of a simplified part is used where it should not be. Standing alone, 日 and the other short parts must be typed in full, but when a character has no stroke geometry, 日 comes out as 口's code followed by 一's. Also, in the "within" shapes, where the first part encloses the second and is closed after it, a simplified first part can still be typed short as if written first. Both give wrong dictionary codes.

In `ShapeRules::OtherShapeCode`, the rule that a simplified part at depth 0 is typed in full through `WritingOrder` sits only on the geometry path. When `ctx.crosses` is empty, the function returns early with the parts' own codes whenever the parts follow each other in writing order. So a top-level 日 with no geometry is built from its parts, 口 then 一, and never reaches that rule. The cause is ordering, not the rule itself. I will move the depth-0 `SimplifiedPart(key)` check to the top of the function so that it covers both branches. The later guard then only needs `!ctx.simplify` and the two-part test.

The second problem is in the short-first branch. It trusts `lettersAt(d.parts[0], begin)` to tell whether the first part was written as a whole before the rest. In a "within" shape, the enclosing part's closing stroke comes after the inner part, so it is never written first as a whole. The letter match is not a reliable signal there. I will exclude those shapes directly by testing whether `d.shape` starts with "w", rather than tightening the letter comparison. Whether the matching last-part branch needs the same guard still needs a look. The cases 病's 疒 and 白's 日 must keep their short forms.

Tests should cover three things. A bare 日 must be typed in full both with and without crosses. A within-shape character whose first part is simplified must not get the short prefix. 病 and 白 must still come out short. The stroke-list weighting for short codes changes elsewhere at the same time, so expected list orders in tests may shift as well.